Dropping a list file on the harvest window reads the whole file right away, on the window's own thread, before the rows appear. A large file, or a source that never finishes reading, freezes the window for as long as the read takes. A file that is not a list or cannot be read gives the user no clear word about what happened.

Dropped files should be taken in while the window stays responsive. Their rows should appear in drop order. The status bar should name any file that failed, with the reason, and then give the row count.

Right now `OnFileDropped` does everything inline: it calls `ReadFileBytes` on the path, splits the result with `DoiLines`, and hands every row to `AppendRows` in one step on the GUI thread. Nothing in that path reports a failed read. A slow file holds the event loop until it is done. A source that blocks on read, probably something like a pipe, would hang the window outright.

I'll move the reading onto a single worker owned by the window, an `IntakeQueue` held in `intake_`. It reads queued sources one after another and delivers lines in batches. One queue rather than a thread per drop keeps the promise that a file's rows land after those of files dropped before it. Each batch is posted to the window and appended there, and only then does `BatchTaken` let the worker hand over the next one. That keeps the posted work bounded instead of flooding the event loop.

When a file finishes, `IntakeFinished` decrements `pendingIntakes_`. If there was an error, it records the file name (via `QFileInfo`) and the reason in `intakeFailures_`. Once nothing is pending, `ShowRowCount` writes one message: all failures joined, then the count. While a collection run is going, the status bar belongs to the run, so the count is skipped unless there is a failure to report.

Teardown matters because the worker posts to `this`. The destructor resets `intake_` before `run_`, and the member is declared after all others but `closing_`, so it goes before everything except that flag in any case. The queue's destructor drops whatever is still queued, and a worker waiting on a batch handoff gives up.

Tests should pin down a few things. Rows from several drops keep their order. An unreadable file adds no rows and is named in the status bar. `takingIn()` is true while work is pending and false afterwards. A blocking source must not hang the test, which is why the intake tests run drops against a deadline. The same header also picks up declarations for the run's waiting, per-row and hold-question updates (`holdQuestion`), and `MirrorHost`'s comment now describes comma-separated hosts; these go along with the related run and mirror work.